Asking the file system on the pool, for example whether a path box names a folder, can hang for as long as a stalled network mount takes to time out. Today the only way to stop waiting for such work is the exit wait, which watches a machine-wide progress count. That count reads other threads' processor time and file writes, so it is fragile and hard to reason about. A caller should be able to end its wait for pool work on request, while the work runs to its own end. This needs a test, and the tests of the progress count should go.

This test file pins down two ideas. One is the wait at the end, driven by `RunEventsUntil` with a progress function. It keeps going while the progress value moves, gives up once the value stays still past a limit, and runs events meanwhile. The other is `platform::WorkProgressCount`, which is meant to move with other threads' writes and processor time but not with the waiting thread's own. The second test leans on timing. It expects 200 ms of busy work on another thread to move the count, and it allows at most 2 stray steps while the waiting thread itself spins for 300 ms and writes 10000 bytes. Under load that is a guess about the scheduler, not a contract.

The real need is narrower. Pool work that calls into a stalled mount may never return, and nothing can interrupt the call itself. What a caller can do is stop waiting for it. So I want a pool helper, `RunOnPoolUntilStopped`, that takes a `std::stop_token`. When the token is stopped, the awaiting coroutine ends with `OperationCanceled`. The lambda keeps running on the pool and its result is dropped. The other parts of this work already call it from `NamesExistingFolder`. The exit tests there now speak of `RunExitRoad` and of a save that has written nothing for the stall limit, so these progress-count tests probably have nothing left to test. I drop them, along with the `Platform/WorkProgress.h` and `app/WorkAtExit.h` includes, and I rewrite the header comment to say this file covers waits that a stop ends.

I rule out a few other approaches. I could keep inferring progress and let callers ask whether work has stalled. That keeps the fragile count at the centre and still cannot tell a slow mount from a dead one. I could also try to cancel the pool task itself, but a blocking `is_directory` call cannot be cancelled from outside. An explicit stop keeps the decision with the caller, who knows when the answer no longer matters.

The new test needs care with lifetimes and ordering. The work counts down a `started` latch and then waits on `release`. I request the stop only after `started.wait()`, so the test covers the case where the work is already running and not the easier case where it never started. `WaitFor` would hang on a task that ends in an exception, because its wrapper catches it. So I wrap the task in a small coroutine that returns true only when `OperationCanceled` arrives. After that I count `release` down, which shows the work was still blocked the whole time the wait was over.

The work still refers to the test's locals, the latches among them. So the test must release the work and then call `WorkPool().waitForDone()` before those locals go away. The lambda's own return value, which is never read, must not matter.

Finally I check the plain path. With a token that is never stopped, a quick lambda's value of 7 has to come back through the wait. A stop source that is never stopped must behave like an ordinary pool call and must not cancel anything.